Filling a circle sector misbehaves when its angles go past 2π. A start of 2π + 0.1 should draw the same sector as a start of 0.1. A sector sweeping more than a full turn should fill the whole disc, just as its arc already draws the whole circle. Today the seed, the outline and the shape test don't agree for such angles, so fills come out wrong.

Right now fillCircle puts the seed on the bisector at the plain mean (start + end) / 2, turned by π when end < start. SectorShape::deepest does the same and works out the sweep as end − start plus 2π when negative. That only holds when the angles are less than a full turn apart. With start = 0.5 and end = 2π + 1, the sweep of 2π + 0.5 is not reduced into [0, 2π). A sweep above 2π is never seen as the whole disc, and the outline and shape still get the raw `disc` flag. The fix is a single sweep helper that reduces end − start modulo 2π into [0, 2π), with the bisector taken as start + sweep/2. I use ArcFilter(start, end).whole to decide the whole-disc case, so fills agree with how arcs are drawn. That flag then replaces `disc` for the seed, drawDiscOutline, SectorShape, and probably the large-circle path too.

The test should cover three cases. A start past 2π with an end in range should show as 0.1 to π/2. Both angles past 2π should reduce to 0.1 to 1.5. A 0.5 to 2π + 1 sweep should fill the whole disc.